When a handler starts testing a new set of parts, the station still holds the old set's excess latches and fresh flags. A measurement cycle that read before the swap can also file readings from the panels just taken out. A new set should start clean and accept only readings taken after it began.

Today StationState::StoreReadings files readings for any in-grid position and marks them fresh. It has no idea whether they were read before or after the parts changed. Nothing resets the grid when a set starts, so excess latches and freshReadings carry over. A cycle running across the start of test can therefore file stale values as fresh. My plan is to keep a set counter in StationState. A new BeginNewSet bumps it, calls ClearExcessLatches and clears freshReadings on every record, all under mutex_. StoreReadings gains an optional readInSet, noted by the cycle before its first read. Inside the lock, a mismatch refuses the filing. The check has to sit inside the lock. Otherwise a BeginNewSet could slip in between the check and the write. SetNumber reads the counter without the lock, so I make it atomic.

I default readInSet to a sentinel, kAnySet, which means always file. Existing callers that name no set keep working unchanged. I prefer this to stamping each record, which would need every reader to compare. The measurement loop will probably need to hold the noted set per cycle, and the control port's start of test needs to call BeginNewSet. A test should pin down several things. The latches clear, and freshness drops. A filing from the earlier set is refused and leaves the old readings in place. A filing under the current set is accepted. A filing that names no set is still taken.